Bringing a picture into the surface does more work than it should. Every time, the whole raster is cut into an undo snapshot on the spot, even if nothing is ever undone. When an opaque picture fills the room exactly, the raster is also painted with the background before the picture is copied over it. Bringing large pictures should be cheaper, and nothing visible should change. The picture still takes its own size, grown to the room's least size. It still replaces whatever was drawn before. A new background colour must still bring it back whole, and undo snapshots before and after must still restore the right size and content.

Today `bringPicture` takes a blank raster sized to the picture, expanded to `least`. It then paints the picture through `pixels()`, so transparent parts and the rest of the room show the background, and calls `touch`. Last, it sets `m_picture = snapshot()`. That snapshot is what a new background colour draws again, and the next undo snapshot shares its tiles, so the picture is not stored twice. The price is that every bring builds a full tile snapshot at once, whether or not anyone ever snapshots or changes the background.

I want to put that cost off until it is needed. Right after a bring, `m_picture` can simply be the picture itself, made with `Picture::fromImage`. For a picture with an alpha channel it should be `m_image` instead, because the raster already holds the picture composited over the background. I also add a flag, `m_pictureIsRaster`, meaning nothing has been written since the bring. When `snapshot()` runs while the flag is set, it stores its own result as `m_picture` and clears the flag with `std::exchange`. From then on, `m_picture` shares tiles with the undo ring, as before, and the picture is not kept twice. Only the first snapshot does this.

The flag has to be cleared wherever the raster stops matching the brought picture. `touch` is where every write passes, so I clear it there. `bringPicture` calls `touch` itself, so I set the flag only after that call. `setPicture(const Picture&)` replaces `m_picture` outright, so it clears the flag too. I also call `flush()` before recording the picture, probably so the dirty region is reported before the state is taken as settled. I should check that this does not report anything twice.

The second saving applies when the picture is exactly the raster's size and has no alpha channel. Then it covers everything, so filling with the background first is wasted work. In that case I paint straight into `m_image` with `CompositionMode_Source` and mark the raster as not blank. Any other shape keeps the old path through `pixels()`.

There are edge cases. A picture smaller than the room leaves background around it. A picture wider but lower than the room grows in one direction only. A transparent picture must show the background colour through it. A null picture or null raster skips drawing entirely. I should also look at how `setPicture` draws a `Picture` that is smaller than the surface, since `m_picture` can now be smaller than the raster until the first snapshot.

The tests should pin several things. The resulting `pixelSize`, the size reported through `onResized`, and `width` must all be the picture's size grown to `least`. The pixel inside the picture must be the picture's colour, and a pixel past the picture must be the background. Nothing from the earlier red line may remain. After a stroke and a new background, the image must equal the image right after the bring, both before and after restoring the snapshot taken right after the bring, since that snapshot now takes the picture's place. A second test should restore a snapshot from before a bring that made the surface larger. That must bring back the old size and image, and restoring the later snapshot must bring back the large picture.